Filled round points, such as large plot markers or pen blobs, are not drawn at all today. The rasteriser should paint them as smooth, filled circles whose size scales with the output, the same way pen widths do, so they look right at any picture size.

Right now `Rasteriser::drawShape` handles `Clear`, and lets `Dots` and `Polyline` fall through a case that does nothing. There is no case for a filled disc, so such an op is simply never painted. I want a `Disc` op kind, probably declared beside the others in `OpKind`, and a `drawDisc` method declared in the class. It takes its centre from `m_surface.points()[op.first]`, maps that through `m_map.toPixel`, and uses half of `op.width * m_scale` as the radius, so it grows with the picture the way pens do.

I could stroke a zero-length line with a round cap. A filled ellipse with no pen and antialiasing on is clearer, and it stays round at large scales. I save and restore the painter so the brush and hint don't leak into later ops. A disc whose centre falls outside `marginBox()` is skipped. Because that check looks only at the centre, a large disc just past the margin gets dropped even if part of it would show, and that is worth checking. A test should confirm that the disc's radius scales with `m_scale` and that a centre off the margin paints nothing.